The analog page loads threshold pairs in two places that do the same job in different ways. Showing a stored record's thresholds sets the pair quietly inside Y1..Y2 and then applies the usual coupling. Resetting the page writes its own fixed ranges and values by hand and never goes through the coupling at all. The two paths can drift apart, and the reset ranges are only correct as long as the hand-written arithmetic matches the coupling rule. Both cases should use one shared way of loading a pair, and the reset should give the same defaults and limits as it does today.

Right now `showThresholds` works out its bounds from `shownCalibration(p)`. It takes the min and max of Y1 and Y2, widens both spin boxes to that span under `QSignalBlocker`s, sets high and then low, and calls `limitThresholds` with `kThresholdGap`. `resetAnalogPage` has its own signal-blocked block. It gives low the range `kLowMinimum`..`kHighDefault - kResetGap` and high the range `kLowDefault + kResetGap`..`kHighMaximum`, then sets `kLowDefault` and `kHighDefault`. That block does the coupling's work by hand, with a different gap and different outer bounds, so the same idea lives in two places.

To share the code, `showThresholds` must not read the calibration itself, because at reset the bounds are the fixed `kLowMinimum`/`kHighMaximum` and not Y1..Y2. I'll have the caller pass bottom and top, and I'll give `limitThresholds` and `showThresholds` a gap parameter that defaults to `kThresholdGap`. With that default, `applyCalibration` and the other current callers keep their behaviour without edits. Reset then becomes a single call with the defaults, `kLowMinimum`, `kHighMaximum` and `kResetGap`. I could have kept the reset block and only fixed its numbers, but then two copies would still have to agree. Because `showThresholds` no longer depends on the calibration, I'll also move it up next to `limitThresholds`.

In `showScaledFields` the order needs care. Today `showThresholds` reads `shownCalibration(p)` after `applyCalibration(p, s)` has run. I'll take the shown calibration before `applyCalibration` and pass its Y1/Y2 span. This assumes `applyCalibration` does not change the fields `shownCalibration` reads. I still need to check that, because if it rescales Y1/Y2, using the earlier snapshot would put the wrong bounds on the thresholds.

I also want to be sure the reset ends up the same. After the quiet set, both boxes span `kLowMinimum`..`kHighMaximum`. Then `limitThresholds` sets high's minimum to `max(kLowMinimum, kLowDefault + kResetGap)` and low's maximum to `min(kHighMaximum, kHighDefault - kResetGap)`. When the constants are ordered sensibly, those equal the hand-written ranges. The values are now set high first and then low, inside the full span, so neither is clamped against the other or against the previous module's pair. That is the same reason the old reset comment gave for setting them quietly. If a default fell outside the span, Qt would clamp it in either version.

A test should reset a page that was showing an extreme pair, for example a low near the top. It should then check that low and high come back to the defaults, that low's maximum is `kHighDefault - kResetGap` and high's minimum is `kLowDefault + kResetGap`, and that no valueChanged signal fires during the reset. A second test should load a stored record with Y1 greater than Y2 and check that the thresholds stay within the span and at least `kThresholdGap` apart.